On some sheet heights the last line of a printed report grid sits so close to the rule over the footer that the rule's pen strikes through its text. On a wide grid that gets scaled down to fit the page, the columns shrink but the text does not, so neighbouring cells run into each other. Printed reports should stay legible on every sheet size.

Today RowsPerPage is the usable height, less the top and bottom margins, divided by kLineHeight and floored at one. That only checks that the last line's top is at or above the footer rule. It ignores the cell text's height below LineTop and the half of the rule's pen that reaches upward, so on some heights the text touches the rule. I'll subtract a fixed clearance before dividing, so the count drops by one exactly where it would have collided. A page of 313.9 mm then holds 72 lines, not 73, and the 73-row fixtures move to 314.9 mm. The same goes for the 313 mm and 313.5 mm sheets in the print tests. A test should sweep many sheet heights and check three things: the last line's text ends above the top of the rule, the footer sits below the rule and its pen, and one more line would not fit, so no room is wasted.

For text overlap, I'll give the layout a CellFontHeight that scales kCellFont by Scale, rounds it, and keeps it at least 1. The printer then uses it instead of the constant. A narrow grid stays at 32, and a scaled grid gets lround(32·Scale).